In the dark theme, the primary colour is the same mid-tone indigo as in the light theme. On the dark page it reads poorly as text, and text placed on it is hard to read. In the light theme, secondary text is too faint. Both need readable contrast while keeping the brand hue.

Right now getThemeData sets t.primary to 0xFF6668AB no matter what isDark is. That tone is tuned for a light page. On a dark background, primary used as text or as a fill under dark text loses contrast. I want to keep one hue across both themes, so the dark branch gets a lighter tone of the same indigo, 0xFF8E90D0, picked with the ternary. A lighter tone works in both directions: it shows up against the dark page, and dark text on it stays readable. Any widgets that hard-code the old value probably still need a check.

In the light branch, secondaryText at alpha 0x8A over black comes out too faint on the pale page background. I raise it to 0x99 and leave icon at 0x8A. A test should pin the primary value per theme and the new secondaryText alpha.